Every driver animation set poses the figure the same way today: one neutral, upright posture with the hands on a wheel in front of the chest. It fits no car. A kart driver should lie back with straight legs. A motorbike rider should lean forward to the bars with the feet back on the pegs. The hands should sit where the vehicle's wheel or bars actually are. Each set's steering turn is also kept separately from what a vehicle class gives a new vehicle, so the two can drift apart. The sample seated and steering animations should match each class's cockpit.

Right now the header keeps DRIVER_ANIMATION_SETS as a constexpr array of seven name and wheel-turn pairs. PoseSampleDriver takes only the skeleton, the rig and a steer value. Its comment describes a neutral posture, seated with the hands on a wheel in front of the chest, "fitted to no car". So the per-set data is only the wheel's turn, and every set gets the same body. The wheel-turn degrees are also written down a second time: the vehicle class code is gaining a ClassStart that carries each class's animation name, steering turn and steering pitch.

I want one source for this data. DriverAnimationSets() will return a vector built from the class starts rather than a literal table. Each set then gets its name, turn and column pitch from its class, plus a DriverPosture. The posture enum comes from sample_driver.h, which I include here. I use a function instead of keeping a constexpr array because the data now comes from code that is probably not constexpr. Callers change from iterating the array to iterating the function's result; the writer of "data\\move" files already needs that edit. The exact list of sets, and whether any class with a null animation gets skipped, still needs a look in the builder.

PoseSampleDriver will take the whole set so it can read the posture and pitch. The sample humans code gets a per-posture shape table for seated, kart and bike covering lean, leg lift, thigh rise, shin drop, ankle, shin swing, knee splay and elbow pole. The hands go on the rim or grips given by DRIVER_GRIPS, and the column turns them by steer times the set's turn. A large turn such as 450 degrees would twist the arms through the body, so the hands follow the wheel only a quarter turn at most. The bike posture's shin drop goes past a quarter turn so the feet fold back to the pegs.

Tests should check that each set's turn and pitch equal its class's values. They should check that the number of sets and their names still produce the sit_ and str_ file names the vehicles load. The pelvis must stay at SEATED_HIP_FORWARD and SEATED_HIP_UP for every posture. At full lock the palms must stay on the grip points and never turn more than a quarter turn. The steering animation's scale must still be the wheel's turn to one side in radians.